A configured CANopen board that reboots unexpectedly, and comes back before the absence time-out removes it, is never brought back into service. Its record stays, but it is not configured again: its PDOs and heartbeat revert to firmware defaults and nobody restarts it. The rescan should configure such a board again on the same record. While the robot-wide emergency stop is in force, the rebooted board must stay held rather than started. A stop that lands just after a node's NMT Start must also win, so a board is never marked Working or Ready while the robot is stopped.

Today the paths that start a node set its state straight after NMT Start. configure_node_undelivered calls change_state to Ready when the outcome is Started, and on_nmt_boot, init_single_node_undelivered and error_recover set Working the same way. Nothing picks up a node that is already identified and configured but has booted again. rescan_uninitialized skips every identified record, so a board that reboots within the absence time is left unconfigured with firmware defaults. There is also a race. If emergency_stop_all runs between the Start frame and the change_state call, the state write overwrites the Emergency the stop set, and the node looks Working while it is actually held by the 0x10.

I need a per-node reboot_pending mark, set when a boot is seen on a configured node. Setting it needs a look in the boot handling. rescan_uninitialized then collects the identified records that carry the mark and configures each one again. That work belongs in a helper, reconfigure_rebooted, which runs under the recovery slot. It skips records that are removed, no longer marked, or marked failed_download, because a download or error_recover owns those. I considered re-running init_single_node, but that would treat the node as new and change who is onboarded. Configuring the same record keeps its identity, board and delivery bookkeeping.

In configure_node_undelivered I clear reboot_pending under state_mutex before configuring, so a boot that arrives during configuration marks the node again. If configuration fails, I restore the mark so the next rescan retries. The PDO, heartbeat and start_or_hold work moves into configure_and_start, which takes the BoardConfig by reference, and the outer function handles the mark and the settling.

All the state changes after a Start go through one function, settle_after_start. It takes stop_gate_mutex and then state_mutex, so its decision is ordered against the stop. If reboot_pending is set, it leaves the node alone, because the rescan will redo it. If robot_stop is set, the stop's 0x10 followed the Start, so the node is Emergency. If the node is already in Emergency, it stays there and waits for the recovery's confirmation. Otherwise it gets the requested state. error_recover returns true only when the node ends up Working and not removed. confirm_emergency_recovery also has to refuse a node with reboot_pending, because a confirmation that reaches a rebooted, unconfigured node must not clear it. Tests need a seam here: an optional before_start_settled callback in NodeManagerOptions, called with no lock held, lets a test put a stop exactly between the Start and the settle.

The tests should pin down the reboot cases on one record with a huge absence_timeout_ms. A reboot outside a stop leads to reconfiguration and Working with the expected PDO and heartbeat configuration. A reboot while held, or a silence followed by power-on during a stop, leaves the node held, and the robot's recover starts it. A further stop after the reboot holds it again. In every case the record stays the same object.